PDF output ignores the document information a report describes about itself: the title, author, subject and keywords come only from the device's own settings, with an empty title falling back to the job's document name. The report's own title, author, subject and keywords should be used wherever the device leaves them empty. Explicit settings, such as ones given on the command line, should still win.

Today TppPdfDevice builds document info in two places. startJob feeds Qt's writer FTitle, falling back to documentName, and FCreator, falling back to "Vandrel". startOwnJob builds a TppPdfDocumentInfo the same way, copying FAuthor, FSubject and FKeywords as they are. Neither consults the report's own document information (DocumentInfo()), so a report that names its title or author loses it. Rather than adding the fallback twice, I'll declare a private documentInfo(documentName) helper in the header and have both paths use it. The order is: the device's own value, then the report's, then the document name for Title. Creator still falls back to "Vandrel".

Qt's writer only takes a title and a creator, so the author, subject and keywords still never reach its files. I'll note that there. Forward-declaring TppPdfDocumentInfo keeps the header light. The devices that pass jobs on to a target need to hand it DocumentInfo() before StartJob, or the target sees nothing. Tests should check that an empty device title takes the report's title, that with both empty the title is the document name, and that a device value overrides the report's.